Notes that sit far above or below a staff, with many ledger lines, run into the neighbouring staff or the title, because staves are stacked at a fixed spacing. Each staff should get as much vertical room as its notes need, even if that means fewer staves fit on the page.

Today MusNote::draw computes the head position inline: the note's y-offset times half the line distance, plus the staff's top, minus one line distance. It draws the ledger lines from there. Nothing outside draw can learn how far a note extends, so the page layout cannot reserve space for it. I want a static MusNote::reach that gives the extent of a note's head and ledger lines relative to the staff's top line, without needing a placed note or a system.

To keep reach and draw consistent, I will move the head formula into one helper and have both call it. The head spans one lDist. Ledger lines below (getAuxLines > 0) extend the bottom to 4*lDist plus one lDist per ledger. Ledger lines above extend the top to ledgers*lDist, which is negative. I apply each extension only when it goes past the head, so the head itself stays as the default. The staff spacing code that reads these reaches, and the layout that now runs before drawSystems, also need updating. A test should check reach for a note on the staff, one far above, and one far below, and compare the results with the y position that draw sets.